The Ethernet open and logout wait times are process-wide globals, so one test or connection that shortens them changes the timing for every other connection in the process. The waits should be set per connection manager so that each session keeps its own timing and tests stay isolated.

Right now the file holds two anonymous-namespace globals, ethOpenWaitMs (2000) and ethLogoutWaitMs (1500). The static MyDiFtdi::setEthWaits writes both, and MyDiFtdi::logoutWaitMs reads the logout one. Tests set them in initTestCase or in the middle of a test function, and the values then persist for every later test and every manager in the process. Because the state is shared, the wait is not tied to the connection it is meant for. I am moving the values onto the manager: callers use manager()->setEthWaits(open, logout) on the instance they own. For the open wait to matter, it has to be set before opening, so MyTreatComPc needs to be constructible with an empty URL and then opened explicitly with open(url).

That means the two globals, the static setter and logoutWaitMs all leave this file. Every remaining reader of them probably has to get the values from its manager, so I still need to check those call sites. In waitMs, waitSliceMs stays as it is. Tests should confirm that waits set on one manager do not carry over to the next one, and that the slots that run during an 800 ms wait still behave correctly.